The main-window tests cannot yet drive the dialogs for choosing an HTML template, choosing a gallery to copy settings from, or choosing a folder, and nothing stops "open with the desktop" from launching a real program. These paths stay untested. The scripted test window should answer these dialogs from prepared replies and record desktop opens.

The scripted test window already overrides the open and save dialogs. Each has its own deque of optional answers, taken through the shared Next helper, and each call writes a line such as "save folder file" to dialog_log, so a test can check both the replies and which folder and file the window offered. I follow that same pattern. ChooseTemplateFile gets its own queue and a "template folder file" log line. ChooseGalleryToCopyFrom and ChooseFolder each take only a folder, so they log "copy from folder" and "folder folder". Separate queues keep each test's script readable, while the single log still keeps the order of calls across all dialog kinds. OpenWithDesktop has no answer to give, so it only records the path in opened_with_desktop.

These overrides need matching virtual hooks on MainWindow, so I still need to check those hooks. The tests built on this should pin down the starting folder each dialog gets, that an empty answer (a cancel) leaves the gallery untouched, and that a desktop open records the expected path and launches nothing.